The symbolic postfix tests are written against the converter's internals. They call PostfixSum, AtomString and FactorBA directly, compare against encoded postfix text in which letters stand for functions and braces for table slots, and read endFD, data and reduceConsts. They also pass ParseNewText's bare boolean flags. So every change to the private encoding, or to which members are public, breaks tests even when behaviour is unchanged. I want the same rules checked only through what a caller can see: the compiled code bytes and the values it computes. The rules are dropping neutral terms and factors, operand order, folding trailing constants into slots, reusing folded slots, and never folding parameters.

Today the SymbolicPostfix fixture parses "u" over "uv" and then feeds encoded strings through f.PostfixSum, rendering the result with Show. Each expectation is therefore a string in the private alphabet: "uAvBu*+" for cos(u)+sin(v)*u, "u{41}*" for a product whose constants fold into slot 41. On top of that it reads f.endFD and f.data[41], and a separate test reaches AtomString and FactorBA to provoke internal assertion messages and a beep. None of this is reachable through the interface the formula compiler now exposes. Neighbouring tests have already moved to Table(), Program() and an options argument to ParseNewText, and this file has to follow.

I will state each rule as an equality of compiled blocks rather than postfix text. If "u+0" and "u" produce the same instructions, the neutral term was dropped. That covers u*1, u*0, u^1, u^0, 0+0 and redundant parentheses without naming any letter. Equal blocks alone would pass if both sides were wrong, so I anchor one case absolutely. The block for "u" has to be the load fld qword [rdx] (DD 02) followed by the common epilogue. The byte helpers Prologue, kEpilogue, Cat and LoadSlot are being pulled out of the frame-bytes test into a shared header, so I include that header here and do not copy them.

Folding needs byte sequences. "u*2*3" should be the load of u, a load from slot 41, fmulp (DE C9) and the epilogue, which shows that 6 took the first free slot. "2*3*u" should keep slots 24 and 25 with two multiplies, because products nest to the right and only trailing constants fold. For reuse, the old test converted again and watched endFD. Instead I compile "u*2*3+v*3*2" and search its bytes. The slot-41 load must appear twice and no slot-42 load may appear. u*(2+3) should equal u*5, since 5 is predefined.

The early stop on a zero first factor was pinned by endFD staying at 40. I can show the same thing positionally. "(1-1)*u*sin(2)+u*sin(3)" must load sin(3) from slot 41, which is only true if sin(2) never claimed a slot. I also keep a numeric check that u*sin(2) at u=1 gives sin 2 to within 1e-16. Operand order, which "uAvBu*+" expressed, I check by evaluating cos(u)+sin(v)*u at (0.5, 2) against the library value. That is weaker than the text, but it is observable.

Some cases don't carry over. P("") mapped to "0", and "0^u" and "1^{25}" were checked; I drop these rather than guess how the readable parser treats them. The internal-fault test goes too. AtomString and FactorBA are not public in the new interface, and forcing them reachable just for this would undo the point. The no-variables test stays, now in bytes. With no variables, 2*3 keeps both loads and the multiply. With u declared, it becomes a single load of slot 41. With parameter t, u*t*2*3 loads u, slot 12 and slot 41.

For the parameter rule I go further than the bytes. After UpdateParameters({0.5}), EvaluateFF at u=4 must give 12. That proves t is read at run time rather than baked in, which is the reason parameters are never folded. Slot numbers 12, 24, 25 and 41 stay hard-coded, as before. If the table layout moves these tests will need updating, and that is acceptable because slot reuse is exactly what they pin.